The list-display selection dialog, and the other dialogs that use the shared message-box helper, do not follow the project's naming style. The free helper for showing a prompt is spelled like a local variable, and the dialog's private helpers for refilling the lists, moving an item and saving are capitalised like public entry points. That makes it hard to tell at a glance what is a free utility, what is part of a class's interface and what is internal. The names should be brought in line with the rest of the codebase, with no change in what any dialog shows or does.

Today CListDispSelectDlg does its work through three helpers, Fill, Move and Save, and reports errors and asks questions through a free function called prompt. Fill repopulates both list widgets from items_ and selects the given rows. Move is wired to each arrow PictureButton by a lambda, works out which row is selected in each list, and calls items_.Add, Remove, MoveUp or MoveDown. Save writes through SaveDisplayItems and warns if that fails. accept and Reset ask for confirmation with askYes, which also goes through prompt. The behaviour is fine. The problem is only that the spelling breaks the project's conventions.

The convention I am applying is PascalCase for free functions and camelCase for a class's private helpers. So the prompt helper gets a PascalCase name everywhere it is used, and Fill, Move and Save become fill, move and save. The neighbouring dialogs follow the same rule: StopDialogBackupTimer and StartDialogBackupTimer become camelCase, CWavFileDelDlg::OnMode becomes onMode, and the free utilities qs, fromUtf8, cp932Length, ports and clock->now move to PascalCase. Members that other code reaches, such as Button, Reset and accept here and OnOK and OnDelete elsewhere, keep their names. Renaming them would spread into callers for no gain. I am doing a plain rename rather than leaving an alias under the old name, because an alias would let the old style creep back in.

One edge case needs care. The new member name move collides with QWidget::move. Declaring move(int) in the dialog hides both QWidget::move overloads when they are looked up through this class. The lambda inside the constructor calls move(id) with an int, so it resolves to our member as intended. But any code that repositions this dialog by calling move with a QPoint, or with two ints, on a CListDispSelectDlg pointer or reference would stop compiling. Worse, a two-int call could pick up something unexpected if overloads were added later. I need to search for such calls before settling on the name, and pick a different camelCase name if any exist. fill and save do not clash with anything on QDialog as far as I know, but that is worth a quick check too.

Beyond this file, the header has to declare fill, move and save under their new names. The prompt helper's declaration has to be renamed along with every overload it has. askYes passes raw const char16_t* arguments while the other call sites pass std::u16string, so both forms must keep compiling. Every other caller in the project also needs updating, including the box-name dialogs, the info-edit saving code and the WAV deletion dialog. The backup-timer methods and the string and code-page helpers need their declarations renamed wherever they live.

Since nothing should change at runtime, tests should show that behaviour is preserved. Clicking each arrow button, found by its object name, should still move items and enable ok_. Reset should still refill the lists and save. An empty current list should still block accept with the warning. Any tests that stub or intercept the prompt helper will need their references updated.